File dialogs open in unhelpful places. The reduction-settings dialog always starts in a "Setting" folder beside the program. Batch dialogs use a fixed settings folder. Picture pickers start at whatever text is in the field. None of them remember where the user last went. Each kind of file should open in a sensible folder and return to the folder chosen last time.

Today each dialog picks its own start folder. The reduction-settings page builds a "Setting" folder under applicationDirPath. Batch setup and the batch list call BatchSettingsFolder(). The log browse uses a local FolderOf of the typed path. The background and group pictures pass the line-edit text straight to getOpenFileName. Nothing records the folder a user actually chose. I want one place that answers "where should a dialog for this kind of file start" and "remember this choice". That place is AppContext, since every dialog already holds it. It delegates to the FileKind helpers in shell/recent_files.h, FileKindStartFolder and the free RememberFileDialogFolder. It passes along the profile and the folder of the per-user store, which serves as the base for home folders.

StoreFolder needs care. An in-memory store has no slash and gives "". A store directly under root has its slash at index 0, so I clamp the cut with std::max to keep "/" rather than return empty. Callers remember only after the user confirms; on cancel they return early. For a multi-select add, I remember the first path.

Tests should pin down a few cases: StoreFolder for "", for "/x", and for "/a/b". A proposed file's folder should win, and a confirmed pick should become the next start.